The browse grid and the document line grid each set up their table, summary footer and column header separately. The two have drifted apart: the line grid's rows are taller. Every grid should share one arrangement, so that all grids look and behave alike and a fix made in one place reaches both.

The TDataGrid and TLineGrid constructors currently repeat the same setup. Each turns word wrap off, gives rows a fixed height, makes header sections movable without stretching or highlighting, and builds a TGridFooter under the table in a zero-margin QVBoxLayout. TDataGrid also sets the focus proxy and installs the header menu, and TLineGrid probably does the same further on. The row heights differ: TDataGrid uses fontMetrics().height() + 6 and TLineGrid uses + 8. I will move this into a protected TGridView helper. It takes the table and a function giving each column's summary text, and it returns the footer. TGridFooter needs a forward declaration, and I need to check that std::function is available in the header.

Each grid keeps its own selection mode, edit triggers, clickable sections, event filters and footerChanged connection. The footer will read its columns from the view's columns() rather than from model_->columns() or gridColumns(). I have to confirm that TLineGrid's columns() returns the same list. The line grid's rows shrink to + 6, so I need to check that its cell editors still fit. A test should pin down that both grids have equal fixed row heights, that the footer sits under the table, that focus goes to the table, and that the header menu appears.